Saving the settings writes NomBase, NumDossier, NomDossier and the three filter numbers one value at a time. If two saves overlap, or one write fails partway, the stored settings can end up a mix of two sets, or half old and half new. Every operation that stores several values (saving the settings, resetting the filters, taking the host's fallback) should store them all or none, so the settings under "Software\Calendrino" always form a coherent set.

Today EnregistrerParametres calls ecrireTexte six times in declaration order and stops at the first failure, so the values before it stay written. EcrireFiltresParDefaut writes its three zeros the same way. EcrireRepliHote writes NomBase and NumDossier and then the zeros, each one separately. The header comment promises exactly that behaviour. A failure therefore leaves a partial set, and two writers at once can interleave their values. I want each operation to hand its whole set to a single grouped write, Registre::ecrireTextes through CleOuverte::ecrireTextes, with a span of TexteAEcrire. I am not doing it through rollback in this class because undoing values that were already written could fail as well. The atomicity belongs in the registry layer, and the backends (the file store and the Windows one) need matching ecrireTextes overrides.

The internal ecrireFiltresParDefaut helper gets a vector parameter for values that come before the zeros. That way EcrireRepliHote sends its path and key together with the zeros, in the same order as before. The empty path and empty key cases stay as they are: an empty value is left out, and when both are empty the method still returns before it opens the key. The numbers have to become named strings before I build the array, so the views do not point at temporaries. The tests should pin down one journal entry per operation, listing the values in order. They should also check that when one value fails, the error names it, nothing from the set is stored, and the key is still closed. That also covers the repair that runs during loading.